Rules can already name a fault for a reply, such as drip, split, no-etx, garbage, duplicate, close or reset, but the framed TCP listener ignores it. Every reply still goes out as one clean STX…ETX frame, so a client's handling of slow, broken, partial or cut-off replies cannot be tested over framed TCP. When the rule that decides a request carries a fault, the TCP listener should send the reply the way that fault describes and end the connection when the fault calls for it. The log, the exchange event and the reason the connection ended should all say which fault of which rule was applied.

Today `AnswerTcpRequest` logs the request, passes the large document gate, runs the handler, logs the reply between rules and reports an Exchange event. It then writes STX, the reply and ETX in a single write and returns a `boost::system::error_code`. `ExchangeFrames` turns any error into a message through `DescribeEnd`. The rule's outcome, including `context.RuleOutcome.Fault`, is never read here. The handler gives only the reply text and the fault travels beside it, so the listener has to act on the fault itself.

An error code is the wrong result type once faults exist. A close or reset fault ends the connection on purpose, and no socket error says "closed by fault X of rule Y". I could invent pseudo-errors and teach `DescribeEnd` about them, but the reason would lose the fault and rule names. So I have the function return an optional reason, with nothing meaning the connection goes on. `ExchangeFrames` returns that reason as it is. The caller's buffer trimming and `ReturnFreedMemoryWhenQuiet` still run before that return, as they do now. The gate-abort path keeps its present wording by passing `operation_aborted` to `DescribeEnd` inside the function. Ordinary write errors are described the same way.

When a fault is present, I copy it out of the rule outcome and plan the frame with `PlanFrame`. Some plans need randomness, probably garbage bytes or varied piece sizes, so I use a thread-local `mt19937` seeded once from `random_device` rather than reseeding per request. In place of the "==========" reply dump I log a description of what the fault did, built from the fault, the rule name and the plan. That way the log shows what was actually sent, not a clean frame that never went out. The Exchange event gains the fault's name. Its `BytesOut` becomes the plan's byte count, because the usual `reply.size() + 2` would be wrong for a fault that drops ETX or duplicates the frame. Without a fault, the logging, reporting and three-buffer write stay exactly as now.

A separate helper carries out the plan and handles its ending. It writes the plan through the shared fault writing code, passing the stopping flag so a slow drip does not outlive a stopping listener. A write error is described as usual. For an Open end the connection goes on. For Close, the reason names the fault and rule. Reset aborts the socket first and reports a reset. Hold is the subtle case. A held connection waits for nothing, so it must not keep its place against the connection cap. I mark it idle around the hold using `EnterIdle` and `LeaveIdle`, which is why the function now needs the `TConnection`. When the hold ends I describe it as end of file. I should check that `DescribeEnd` words an EOF sensibly here, and that a listener stop during a hold yields the stopped message.

Other parts change with this. The HTTP listener gets its own plan for a whole HTTP reply. Rule loading rejects faults that make no sense for a listener, such as status over framed TCP or no-etx over HTTP. The plan type must offer its end kind and byte count.

Tests should cover several cases over framed TCP. A rule without a fault still gets the exact STX…ETX frame and the connection stays open. A close fault ends the connection with a reason naming the fault and the rule. A reset fault makes the client see a reset. A no-etx fault leaves the frame unfinished. For a faulted exchange, the event carries the fault name and the planned byte count. A hold connection should not block a new connection at the cap, and it should end promptly when the listener stops.